The shared-resources benchmark writes its PDF to a temp file just before measuring. The document loader will soon reload any file modified in the last moments, so each plate would re-read it and the figures would stop showing the kept-document path. The benchmark's file should be treated as an unchanged file at rest.

Today SharedPdf writes the shared-resources PDF once into the temp directory and hands back its path. Each plate then loads that path, and it counts on the document and its resource cache being kept between loads because the file's stamp has not changed. The loader is about to reload afresh any file modified less than two seconds before it is loaded, because such a file may be written again within its clock's granularity without getting a new time. The benchmark's file is that fresh when the first plates load it, so keeping would not happen in them.

The simplest fix is to set the file's last write time back an hour right after writing it, using std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::hours(1). That needs <chrono>. Turning the margin off for benchmarks is the wrong approach, because the benchmark should measure the path that real files at rest take. The test fixture needs the same backdating. It also needs a case for a file written just now to check that such a file is read afresh.